The intro-actor scene tests each carry their own setup and teardown. They build a bare screen over the menu by hand, mark it to be deleted when finished, and push it. Afterwards they finish it and step a frame. When recording, they clear the frame recorder field by field. Other test files repeat the same kind of scaffolding in their own words. I want these tests to use the shared harness's way of putting a bare screen up and of resetting the recorder. Each test should then read as its scene and checks, not as housekeeping that can drift between files.

Today `onStage` makes a fresh `Context`, sets `bDeleteWhenFinished`, adds the actor as its last child and hands it to `show`. `leaveStage` marks the active screen finished and steps once. The hop test turns recording on and installs an observer that takes a mutable `FrameRecord&`. To stop, it clears `bRecording` and nulls `observer` separately. The butterfly and flower tests end with `leaveStage`.

The harness is gaining a way to push a bare stage, so `onStage` becomes one line: push the stage and add the actor to it. The comment now says "bare screen", since the screen is no longer assembled here. Whether the deletion-on-finish flag is still set is now the harness's job. I still need to check that `pushStage` sets it, or these screens leak once finished. For the recorder, assigning a fresh `FrameRecorder()` resets recording, frames and observer in one move. The shared `gameAtMenu` setup is adopting the same idiom, so I use it instead of listing fields that could fall out of step if the recorder grows. The observer probably now receives a `const FrameRecord&`, so the lambda's parameter has to match. It only reads `sounds` and `frame`, so nothing else changes.

For teardown I drop `leaveStage` and just mark the active screen finished. The step that removes it then happens on the next test's stepping rather than here. This assumes the following test reaches the menu by stepping, as `gameAtMenu` does with `stepUntil`, or otherwise tolerates a finished screen still on top for one frame. That ordering needs a look. If a test instead pushes onto whatever is active without stepping first, it would stack above a dying screen. In the hop test I reset the recorder before the landing assertions run. That way a failing `ASSERT_EQ` on the landing count cannot leave an observer that captures this test's locals by reference installed for later frames.

The tests' expectations stay as they are: landing times near 0.78 s per bounce, x near 156 units per bounce, the squash on take-off, the butterfly ending at the flower, and the flower settling upright. What must still hold is that these pass in any order alongside the other scene tests. That means each stage disappears before the next test looks at the active screen. It also means no stale observer fires on another test's frames.